When a terminal has no printer name set, the cashier is told that a printer "" is not installed on this machine. That message is confusing. It should say the terminal has no printer assigned and point to the terminal preferences. A named printer that is missing should keep its current message.

Today `documents::impresoraNoInstalada` always formats "La impresora \"%1\" de esta terminal no está instalada…", even when the name is empty or only spaces. The right wording already exists in `tickets::motivoSinImpresora`, which checks `trimmed().isEmpty()`. That leaves two functions writing the same missing-printer message, and the document path probably uses the one without the blank check. I could have the document code call the tickets helper. Instead I'm folding the blank-name branch into `impresoraNoInstalada` and deleting `motivoSinImpresora` along with its header declaration, so only one function owns the message.

The tickets test that checked the wording then moves next to the document tests. On the tickets side it keeps only the assertion that `impresoraInstalada` is false for blank names. Whitespace-only names have to count as blank, which is why the check uses `trimmed()`. The test should pin these cases:
- A null name and "  " both yield "no tiene impresora asignada" and never contain `""`.
- "Ticketera Norte" yields the quoted name together with "no está instalada".